On the small 1024x768 terminal, some keys of the main screen's login pad do not fit inside the window. A cashier cannot press a key that is cut off. The pad should stay whole at 1024x768 and also on a 1920x1080 screen, and a test should guard this.

The main screen test file exercises the login pad at the form's default size. For example, it checks that a wrong code is refused and that the service code opens the diagnostic log. Nothing checks the form at the real terminal sizes. A layout that pushes buttons past the window edge can therefore go unnoticed. The layout fix itself is probably in the form's own code, so I still need to look at that. Here I want a regression test that pins down the outcome.

The GUI driver is getting a helper, buttons_cut_off. It lists every button visible to the window whose rectangle is not fully inside the window's rect, named by objectName or by its text. The new test resizes the form to 1024x768 and then 1920x1080 and runs processEvents so the layout settles. It then expects the list to be empty and reports the size and the names of any offending buttons. It also saves a screenshot at each size for visual review. This mirrors the sales screen test being added alongside it, and it needs QApplication included. Checking geometry is more robust than comparing pixels.